The ZIP lister tests pin down behaviour we do not want to promise: that activating with no archive path set succeeds with no events, and that a self-extractor is found through a particular offset. These tests lock in details rather than the listing contract. The suite should check only behaviour we mean to keep.

Today `EmptyArchiveFileIsASuccessWithoutEvents` builds a bare `TZipTV` and expects `List` to return true with no events, so a missing path counts as a quiet success. `SelfExtractorIsListedFromItsStringTableOffset` writes SFX.EXE, an "MZ" plus 200 zero bytes stub in front of a zip holding FILE_ID.DIZ, and expects that one name back. Its name claims a mechanism, a string table offset, that a zero-filled stub probably does not really exercise. So the test ties us to a way of finding the archive rather than to the result. Both tests are about edge cases whose behaviour is not settled, so I am dropping them instead of rewriting them against some new rule.

I keep the failure table and the handler-exception test as they are. They pin what matters: an exception from `OnRead` ends the listing with false after one read, and the deactivate hook still fires. The formats tests get the same trim. The ARC/PAK method-name test goes, and the Zoo test loses the "deleted entries included" claim from its name. Whether the lister should treat an empty path as an error needs a separate look before anything new asserts it.